When the factorisation's pivot guard has to enlarge a nearly vanishing pivot by a large factor, iterative refinement alone stalls. A solve of such a matrix then ends with a poor backward error and an inaccurate answer. Solves should recover full accuracy after pivot perturbation, with a test that checks this.

Right now the guard in the factorisation replaces any pivot whose modulus is below `tiny` by `tiny` with the same phase, and only counts how many times it does so. The factor is then that of a different matrix, and the solve relies on refinement to close the gap. In the existing test the real part is semidefinite with a null vector and the imaginary part is tiny, so the last pivot nearly vanishes. The guard's change is about 1e4 times that pivot. Refinement converges at a rate set by the size of the perturbation, so here it stalls. The test only checks that at least one refinement step ran, which hides the problem.

Since each perturbation is a diagonal rank-one update, delta e_k e_k^T, the exact inverse of A can be recovered with a low-rank correction. That is better than loosening `tiny` or adding more refinement steps. So the guard records each pivot's number in pivot order and the delta, using the front's first pivot as the offset. Threads merge their records under a lock, and the result is sorted by pivot. The solver then prepares a correction after factorising and applies it in `plain_solve`. `perturbed_pivots` becomes the number of records. The test should pin a backward error of at most 1e-14. It should also require a relative difference from a dense solve below 1e-6, which is as much as a condition number of about 1e12 allows.